Opening a preview is slow because the helper's web engine only starts its page process once the real page arrives. The preview window should be ready to show a page almost at once. To allow that, the helper must be able to start its engine in advance, while its window is still hidden.

Right now Form2 does nothing with the engine until showPage() is called. Its loadFinished handler assumes every load answers a showPage(), reports pageLoaded once through m_loadReported, and that is the first load the page process ever does. I want a way to load an empty page while the window stays hidden, so the engine's page process is already running when the real page comes. The helper can then tell the editor it is warm. I'll set a m_warming flag and call expectNavigation(QUrl()) on m_page. Then I'll call setContent with an empty QByteArray and the page MIME type.

When loadFinished fires with m_warming set, I clear the flag, emit warmedUp() whether or not the load succeeded, and return before m_loadReported is touched. That way pageLoaded stays tied to showPage() only. A load that overlaps a warm-up would confuse the two signals, so showPage() asserts !m_warming. Callers, probably the helper's main, have to wait for warmedUp(), and isWarmingUp() lets them check. Tests should check that warmedUp fires even when the load fails and that pageLoaded never fires for the warm-up load.